When someone records a new shortcut in the button edit form, nothing tells them it will not work until after they save. Another button may already use it, another program may hold the combination, or the key may not be bindable at all. The form should warn under the shortcut field before saving, naming the conflicting button or giving what the desktop reports. Saving must stay allowed. On X11, checking must not disturb the hotkeys the program already holds.

Right now a shortcut's state is known only after bind() runs. By then the form is closed and the row's badge is the first sign of trouble. I want a way to ask "what would binding this meet?" without binding it. Most backends cannot know this ahead of time, so the default answer on the service interface is Pending, with a note that the desktop decides on save. X11 can answer directly: it does a trial grab and releases it at once.

The catch is that the program may already hold the same combination. Grabbing it again would succeed, and releasing the trial grab would then drop the real one. So when a Live binding already has that trigger, the probe returns that binding's state and skips the grab. If the connection is down, it reports NoService. In the manager, the check turns the text into a combination and reports KeyUnavailable when it cannot. It also names another button with the same shortcut, skipping the button being edited.

The X11 test should cover four cases. A combination held by another program reads TakenElsewhere. A free one reads Live, and it is still grabbable afterwards. Probing our own ⌘⌥F keeps the real grab. F35 reads KeyUnavailable, which I expect to hold because the keyboard probably has no keycode for it.